Curves inside blocks lose accuracy when an INSERT scales them. An arc placed ten times wider comes out with chords that stray further from the true curve than the requested tolerance allows. The tolerance should hold in world units, whatever scale, stretch or turn the placement applies.

The present code probably flattens a block's shapes in the block's own coordinates to the requested tolerance, then maps each point into the world through `Affine3::Apply`. A placement that stretches one axis by 10 also stretches the error of each chord. So a half circle that meets 1e-3 locally can miss the world half ellipse by up to about ten times that. The fix is to judge the chord error after placement, measured on the world xy that `ApplyXy` gives. A conic under a non-uniform placement is then treated as the ellipse it really is. Once flattening works in the world, the 3D `Apply` probably has no callers left, so I drop it. I still need to confirm that nothing else uses it.

`NoteExtent`'s comment should say that a conic adds the box of its whole ellipse. That box is wider than the arc's own, but it is a safe bound. A test should pin down two cases. First, a lone circle of radius 1 gets the default tolerance of 2e-5. Second, a bulge-1 half circle inserted with an x scale of 10 keeps its endpoints at (-10, 0) and (10, 0), and every chord's middle lies within 1e-3 of a densely sampled half ellipse.